Generating the help files is slower than it should be when operators carry many keywords, and the keyword work is done twice. The keyword index is assembled in a way whose cost grows badly as the number of distinct keywords rises, and every reference entry looks up its operator's keywords again even though the index already did. The .key, .ref and other outputs should stay byte-for-byte the same. Every keyword must still be kept, even beyond 10,000 distinct ones, and reports about unknown identifiers should still appear once each, in operator list order.

Today write_keyword_index asks keyword_lookup for the keywords of each documented operator, with checking() on. It keeps a sorted vector of distinct keywords by finding each keyword's place with lower_bound and inserting it there. Each insert shifts the tail of the vector, so with tens of thousands of keywords the build is roughly quadratic. It then makes a second pass that copies, sorts and dedups each operator's own keywords and binary-searches every one to fill a per-keyword user list. Later, write_reference_entry calls keyword_lookup again for every operator, this time with checking off, only to print the same list.

My plan is to look the keywords up once, in list order, into a vector indexed like ops. I pass that vector both to the index and to each reference entry. Because it is the only lookup, and it runs with checking(), any report about an unknown identifier comes out once per operator in list order, as before. The loop in write_help_files has to switch from a range-for to an index so it can hand keywords_of[i] to write_reference_entry.

For the index itself, I don't want to keep a sorted table at all. I gather one record per (keyword, operator) use, holding a pointer to the keyword string and the operator's position, and sort all of them at once. The order is by keyword bytes through std::string::compare, then by operator position. That single O(n log n) sort gives what the old two passes built. Keywords come out in ascending byte order, and within one keyword the operators come in list order. If an operator lists a keyword twice, its records sit next to each other, so I skip repeats by remembering the previous operator. I start that marker at ops.size(), which no real index can equal. The pointers stay valid because keywords_of is owned by the caller and is not touched during the sort. The output format stays the same: the keyword, then a carriage return, then each operator name with a trailing space, then a newline. I considered keeping the table and only fixing the inserts, but the separate user lists and per-operator sort/unique would still cost a lot for no gain.

There is one edge case to check. keywords_of is left empty for operators that documented() rejects, yet reference entries are written for every operator. Before, those entries got whatever keyword_lookup returned. I need to confirm that undocumented operators never produced a keywords line, or the .ref file and the offsets in .idx would change.

While I'm here, write_list builds a joined string with joined() just to write it out. I will write the items with '\r' between them directly instead, which gives the same bytes without the temporary copy.

Tests should pin several things. The .key output must stay in byte order, including case and non-ASCII keywords. An operator that repeats a keyword must be named once under it. Operators under a keyword must follow list order. More than 10,000 distinct keywords must all survive. The keywords= line in each .ref entry must match the index. The diagnostics for unknown identifiers must appear once each, in list order, and not twice. Finally, a full help-file run on the current operator set should be compared against the files produced before the change.